Off Windows, the settings file's location is not defined for installs whose program folder is read-only, and users cannot point the program at a config file of their choosing (the ORVELIN_CONFIG environment variable should do that). Overlong port names, an unplaceable file, and profile writes holding line breaks also need defined, predictable behaviour so settings never name the wrong port or corrupt the file.

Today the header only says that readINI places servoconf.ini, reads PORT and BAUDRATE, writes defaults for missing keys and sets the globals. The profile wrappers are described as behaving like the Windows calls elsewhere. Beyond that, placement, truncation and failure are left open. Off Windows I want the lookup order spelled out: ORVELIN_CONFIG when it is set, else beside the executable if that folder is writable, else the XDG config folder. PORT there holds a device path used as comPortName unchanged. If no file can be placed, readINI passes an empty path. The reading step then uses COM1 and 115200 without writing anything.

A port name too long for a buffer leaves it empty instead of truncated, since a cut name could name another port. I am also splitting out readINIFrom so tests can read a given file. Profile writes must refuse line breaks, keys containing '=' or starting with '[', and null texts, returning false on every platform. Tests should pin missing keys getting defaults written, overlong port names giving empty buffers, and each refused write returning false.